The rule "run programs from the temp folder only when it is the user's own private folder" is copied inline in several places: first paint, export, the book reader. Stopping additions on window close goes through a separate event-filter helper. This should be one shared rule and a plain close step, so the places cannot drift apart.

Right now Form_Paint, PushButton8_Click and BookReader each write ctx_.TempFolderProblem().isEmpty() ? ctx_.TempFolder() : QString() themselves. Two of them carry the same comment. If the rule changes, someone has to find every copy. I'll give the context object one accessor next to TempFolder and TempFolderProblem that returns T or empty, with the comment there. Then all three callers use it. The worker thread in Form_Paint still captures a QString by value and still skips unpacking when it is empty.

The CloseWatch class installs an event filter on the form only to call StopAdditions on QEvent::Close. Form1 already overrides closeEvent, so the direct route is to call StopAdditions at the top of closeEvent, before the unloaded_ check, and delete CloseWatch. The filter returned false, so it never swallowed the event. Calling first keeps the same order: additions stop before the unload steps run. A test should close the window while additions are running and check that they stop, including when the form is already unloaded.